Creating a connection's memory always takes a separate mapping from the system, even when the connection only ever needs a few small blocks. The first chunk should live inside the connection-memory object itself, so small connections cost no mapping, while larger allocations still map from the system and are returned properly.

Today a call like memory->allocate(40, 8) on a fresh ConnectionMemory is served from a pool chunk mapped from the system. The unmap-batch test relies on that: it takes mapped() as the length it expects to be handed back, and checks that the chunks wait while an UnmapBatch::Open is alive on the thread. Once the first chunk is carved out of the object, a 40-byte request is served from memory that was never mapped, so it adds nothing to mapped() and nothing waits on the batch. The test would then be checking less than it claims, or would fail.

The fix in the test is to ask for sizes the first chunk cannot hold: 3000 and 8000 for the two pools, plus the oversized block past largestBlock. The other-thread case also moves from 40 to 3000 so that something is really mapped and freed at once. The test should still pin down both things: the chunks are deferred while a batch is open, and they are released at once when no batch is open on that thread. Other tests that allocate small blocks and expect a mapping probably need the same look.